Merging another ledger file in can take a long time, and while it runs the progress display freezes, because the steady work inside the database engine never repaints it. Users also want to be able to cancel a merge, but cancelling must never leave a half-saved ledger. The display should keep updating throughout, and a stop request should take effect only at a point where stopping is harmless.

Today MergeLedger calls Report at two points: "copy" at 20 before it starts merging lines, and "commit" at 95 just before guard.commit(). Between those two the heavy SQL runs inside the transaction, and nothing redraws the display. Neither call is a place where a stop request can end the work. I plan to make both of them Checkpoint calls, so that a cancel takes effect either before the merge has changed anything or just before saving, when the TransactionGuard can still roll back. Around the engine work I'll put an EngineTicks scope bound to *db, so SQLite's progress callback repaints the display. It is for painting only and never cancels mid-statement, which matters here because the bulk MonthTotals change is in flight. The scope is declared before the guard, so it outlives the transaction work.

CloseYear and the integrity check get the same treatment, so the wording and behaviour stay the same across them. A test should pin down that cancelling ends the merge only at those checkpoints and leaves the ledger unchanged. It should also check that work inside a scope that may not stop is never cut short.